Filter factories now have open filters as children, but tearing a factory down takes no account of them: filters still open when the device goes are left behind in the object tree and their allocations leak. Destroying a factory should also free any filter still open under it. Disabling a device's factory interfaces should keep working now that the public child walk requires the caller to hold the device mutex.

Right now DestroyFactory disables the interfaces, unlinks the factory, frees its bag and its symbolic links. It assumes the factory has no children, which was true until filters could be opened. Now OpenFilter links each FilterObject under its FactoryObject's header. A filter the client never closed would survive the teardown, still in the registry, with its own bag and pool allocation. So before Unlink, I drain the children with FirstChild and call DestroyFilter on each until none are left. DestroyFilter unlinks the child, so this loop ends. It does not call the Close dispatch. At this point the device is being torn down and there is no client IRP to complete. Freeing the object, its bag and its pool allocation is enough. The header's comment on DestroyFactory should say that its filters are freed too.

DisableFactoryInterfaces walks the device's children through KsGetFirstChild and KsGetNextSibling. Those now take a source location and bug-check unless the calling thread holds the device mutex. They are meant for the minidriver, and this is winsim's own walk. So I use FirstChild and NextSibling on the device header and check child->type directly, rather than going through HeaderOf. A test should open a filter, remove the device without closing it, and confirm the bag and the filter are freed. It should also check that interfaces still get disabled without holding the mutex.